In the front end menus, holding Up or Down starts repeating almost immediately after the first step, so a player who means to move one line often overshoots. Players should be able to set how long a held key waits after its first move before it starts repeating. Letting go and pressing again must still move the highlight straight away, and with no delay set the menus should behave as they do now.

Today FrontEndNavigation only gates on navReadyTime. The 160 ms spacing that the existing held-key test expects probably comes from MoveHighlight. Once that time passes, a held Up or Down moves again, so the first step and the repeat are spaced the same. There is no memory of whether a key is newly pressed or still held. I could lengthen navReadyTime after the first move, but that time also serves the mouse and other paths, and I want one step per press, not a slower menu. So I track when a hold began. I add navHoldStart to FrontEnd, set to -1 when no hold is active. I set it only when a keyboard move actually happens, and I check Now against navHoldStart plus the player's menuRepeatDelay together with navReadyTime.

The direction is worked out once, with Up still winning over Down. It is cleared to -1 whenever neither key is down. That check runs before the early returns, so a release is noticed even on screens with nothing to select or while the mouse is in charge. A wait caused only by navReadyTime does not start the hold clock. The test should step 16 ms frames after the first move. With zero delay, 9 frames should still show line 2 and 10 frames line 3. With 400 ms, the highlight should stay on line 2 at 24 frames, reach line 3 at 25 and line 4 at 35. In every case, a release followed by a fresh press should move one line at once.